The crash-safety test that kills the save helper at random moments is flaky on a busy machine. When process start is slow, many kills land before the first save begins, so fewer than a quarter of the 200 kills hit a save in progress, and the final check fails even though nothing is wrong. The test should still gather enough mid-write kills under load, without running forever.

The test spawns the helper in "loop" mode kKills times (200), sleeps a random delay drawn from zero up to three times one measured run, and kills it. Each time, it counts whether a temporary file was open at the kill. At the end it requires killedMidWrite to be at least kKills / 4. The delay window is measured from the spawn, but a loaded machine stretches the child's startup before it reaches its save loop. More kills then fall before any write, and the quarter threshold fails by chance rather than because the save is unsafe.

I could widen the delay window, but that spends time on every run and still doesn't guarantee the count. A better approach is to keep going past 200 kills until a quarter of 200, that is 50, have hit a write, and cap the loop at three times 200 so a broken helper can't hang the test. That means a separate running `kills` counter, because the printed total is no longer the constant. The final EXPECT_GE then compares against the same mid-write constant. If the cap is reached first, the assertion still fails, which is correct. Every iteration keeps the whole-file and no-leftover-temporaries checks, so the extra kills only make the test stronger.